Some tests pin internal details instead of behaviour: the toolbar registry key strings, the fixed toolbar name table, and the form-placement section helper. That blocks refactoring. Tests should check only observable behaviour, and these helpers should stay private so they can change freely.

Today the form-placement header exports FormPlacementSection, which returns a QString. It is the form's class name, or the subwindow's class name when there is no form. Its only callers inside the implementation immediately call toStdString before passing it to LoadFormPlacement and SaveFormPlacement. The toolbar tests also assert exact strings, such as the Bar00 and Bar09 keys from ToolBarKey and entries of ToolBarNames. Another loop compares each ToolBar(i) objectName to that table. None of this is behaviour a user sees. It only freezes the naming.

I'll move FormPlacementSection into the anonymous namespace and have it return std::string. That drops the conversions and the QString include. I'll fold its "named after the form's class" note into the ShowWithFormPlacement comment, and the no-form fallback stays as it is. I'll drop the key and name assertions and keep the behavioural ones: first start creates the keys and the first check writes all thirty values, and the tooltips. Whether ToolBarKey and ToolBarNames can become internal too still needs a look. Remaining tests should pin round-trips through settings and the project file, not literal keys.